The tax-group, article and miscellaneous-article tables currently allow duplicate business keys. Two tax groups or two other-article entries can share a name, and two articles can share an article number. The schema should reject such duplicates so that lookups by these keys stay unambiguous.

Right now the constructors for GRP_UST, ART and SONST_ART only declare their fields, and ART also registers two foreign keys into GRP_UST, one on idx and one on name. Nothing in these table definitions marks name or artnr as unique. That matters most for the Forkey that ART keeps on GRP_UST's name: a foreign key pointing at a column that can repeat is ambiguous, and some database engines may refuse it. I want a unique index on GRP_UST.name, on ART.artnr and on SONST_ART.name.

The table class probably already keeps an indexes collection of Index entries, each with a name, a column list and a unique flag. I can append to it in each constructor, next to the existing add(new Forkey...) calls, without changing any column declarations. I name the indexes with a uq_TABLE_column pattern so they stay distinct across tables.

Things I still need to check: the code that creates the schema actually emits these indexes; existing databases may already hold duplicate rows, so creating the index could fail there; and the copy constructors build on the default ones, so copies pick up the indexes too. A test should confirm that inserting a second row with the same name or artnr is rejected, and that distinct values are still accepted.